The load tests only build and run on POSIX. They pull in POSIX-only headers and helpers at the top. Several checks also assume POSIX behaviour: a switchable process locale, the working copy's file name, forked children and resource limits. On Windows the file should compile, and every check that means something there should run. The platform-specific checks should stay on POSIX. The goal is that loading, replacing, Japanese read-back in the default code page and the refusal of remote DTDs are verified on both systems, since the Windows build is a real target.

The file opens with sys/resource.h, sys/stat.h, unistd.h and the child-process support header, all unconditionally. Near the top it has using-declarations for ChildRole and passesInChild. Those alone stop a Windows build. The tests then mix portable and POSIX-only behaviour. MessagesFollowTheProcessCodePage and JapaneseFilesReadBackInEitherLocale switch to a UTF-8 locale with ScopedLocale, which on Windows does not change the process code page. The address-space test reads /proc/self/statm and uses rlim_t. That test already sits behind a check on __SANITIZE_ADDRESS__.

I'll move the POSIX headers and the child-process include into an #ifndef _WIN32 block after the portable includes. The ChildRole and passesInChild declarations go down to where the guarded tests begin. I'm reordering rather than sprinkling guards around each test. SecondLoadReplacesAndFailedLoadKeepsTheFirst, the Japanese read-back and RemoteDtdIsNeverFetched move up, ahead of a single guard. That guard then runs to the end of the namespace and encloses the tests that follow it: MessagesFollowTheProcessCodePage, FolderWithoutRoomForAWorkingCopyFailsCleanly, HiddenAndReadOnlySourcesLoadUnchanged and the existing sanitizer block. I'll change that block's condition to plain #ifndef __SANITIZE_ADDRESS__ and give it a second #endif to close the outer guard. One guard with a comment saying why is easier to keep right than many small ones.

The Japanese test needs a split rather than a guard, because half of it is the most important portable check. The first half loads the Shift_JIS sample and a UTF-16 file in the default locale and expects the native bytes back. On Windows that default is the Japanese ANSI code page, which the Windows-only tests check separately. So this half stays shared as JapaneseFilesReadBack. The second half switches to UTF-8 and expects UTF-8 bytes; that becomes JapaneseFilesReadBackInTheUtf8Locale under the guard. I'll pull the Shift_JIS document into a shared sjisSample constant so both tests read the same bytes. In the UTF-8 test I write the file before entering the locale, then load and check both the text node and the attribute. The old test re-read an already-loaded tree after switching locale. That per-call behaviour is probably covered by the code-page tests, but I should confirm before I drop it here.

The validation-error test currently checks that a record's systemId contains "MIRTA". That ties it to one platform's working-copy naming. The Windows test looks for MIR*.TMP, so the name there probably differs. What matters is that the error points into the working copy beside the source file. So I'll assert that systemId begins with folder.path("MIR"). That holds on both systems and is stricter about location, and a failure message will say it refers to the working copy.

Other test files need the same treatment. The save tests need their POSIX includes and limits tests guarded. Their unwritable-character loop also relies on a UTF-8 locale to enter the characters, so it should set them through the parser tree as UTF-16 instead. The code-page tests need their Shift_JIS-only cases moved out of the guard, and the UTF-8 truncation check moved into Utf8LocaleSpeaksUtf8. A new Windows-only file should cover the code page, the hidden attribute and working-copy names. The test build probably needs to pick that file up only on Windows; that still needs a look.

The result to pin down is that, on Windows, this file compiles and runs load replacement, default-code-page Japanese read-back, the remote DTD refusal and the working-copy systemId prefix. On POSIX every earlier check should still run, with the UTF-8 read-back now its own test.